The happiness figure is kept only as ready-made text such as "57%", and every consumer that needs the number parses it back in its own way. The JSON export reads leading digits, the booklet strips the percent sign and converts, and the printed report works out aspect percentages itself. These paths can quietly disagree. Each forecast should carry the happiness percentage as a number and show the same text on screen, in the plain-text and JSON exports, in the printed report and in the booklet. The JSON export should also be able to include the person's name when one is given.

Right now `compute` stores `f.happiness` as the result of `OprPrc` with a percent sign appended, and `OprPrc` returns `QString::number(whole).left(2)`. In this file, `percentOf` rebuilds an int by walking the leading digits of `f.happiness` until it hits a non-digit. The booklet writer has its own `percentOf` that removes `u'%'` and calls `toInt`. The text export and the JSON `"happiness"` member both pass the string through unchanged. So the true value exists only as text, and the number is recovered twice in two different ways.

I want `OprPrc` to return an int and the forecast to hold it as `happinessPercent`. A single formatter, `percentText`, then builds the display form, and every consumer uses it: the screen label and its accessible name, the text lines, the JSON `"happiness"` member, the printed figures and the booklet subheading. The JSON `"happinessPercent"` and the booklet's `happinessKey` take the int directly, and both `percentOf` helpers go away. To keep `left(2)`'s meaning I divide `whole` by ten until it is below 100. For a non-negative quotient that gives the same first two digits, and the comment in `OprPrc` says both operands are positive. A quotient under 10 stays a single digit, as before. The aspect percentages move into `compute` in the same way, so the print code no longer keeps its own divisor table.

The JSON writer also gains an optional name. `appendJsonMembers` and `appendFigures` take a `const QString*`, and a null pointer leaves the output as it is today. The name member goes right after `"min"`, following the alphabetical key order the writer already uses. `JsonOut` is sized up front with `kForecastRoom`. A name could be long and, once escaped, could take up to six bytes per character, so I add `name->size() * 6` to the reserve. Every caller of `appendJsonMembers` needs a look so that it passes either a name or nullptr.

Tests should check that the happiness text equals the percentage followed by "%". They should cover a life number whose quotient reaches 100 or more and confirm it is cut to its first two digits, matching the old string cut. They should confirm the JSON carries no name member when the pointer is null, and an escaped name when a name with quotes or non-ASCII characters is given. The text export's happiness line should stay the same as before.